Adding nodes to the selection tree is slow when a run lists thousands of files, because every node asks the application style for its icon again, and that lookup costs far more than adding the node. The tree should fill quickly without changing which icon appears for the root, folders, files or placeholders.

Today imageIcon fetches QApplication::style() and calls standardIcon on every call: SP_DriveHDIcon for the root, SP_DirIcon for folders, SP_FileIcon for files, and SP_BrowserReload for anything else. Since the background run now hands listed pages to the window in batches, a single delivery can add many nodes at once, so this per-node lookup probably becomes the visible cost. I'll look up the four icons once, on first use, keep them in a function-local static, and have imageIcon return copies. QIcon copies are cheap because they are implicitly shared.

I'll allocate the cached set with new and never delete it. A plain static object would be destroyed at program exit, possibly after the QApplication is gone, and destroying icons then is risky. The first call has to come after the application and its style exist. That holds in practice, because nodes are only built in the window, but it is worth checking. The cache also means a later change of style will not update these icons. A test should confirm that each image constant still maps to the same standard icon as before.